The CLI command classes and the event-wait helper name their members with Hungarian type prefixes such as m_nSeconds, m_strPath and m_bFinished. This is inconsistent with the plain m_ naming wanted for the nimbo::cli code and makes it noisier to read. Rename these members so they carry no type prefix, with no change in behaviour.

EventWait keeps the optional timeout in m_nSeconds and the done flag in m_bFinished. Run hands m_bFinished to the loop's RunUntil predicate when a timeout is set, otherwise runs the loop and returns the flag, and Finish sets the flag and quits the loop. ListenCommand and SendFileCommand use the same prefixes: m_nSeconds, m_strAcceptFolder, m_bLost, m_strCallee and m_strPath. The prefixes say nothing the declared types don't already say, so I'm dropping them to give m_seconds, m_finished, m_acceptFolder, m_lost, m_callee and m_path.

This is a pure rename. Each header and its matching source have to change together, or the build breaks. The constructor initializer in EventWait and the lambdas that capture this and read the flag need care. I'm leaving field names on other types, such as TransferInfo's strFilePath and hWndNotify, alone, because they belong to another struct and probably have other users. No new tests are needed. The existing listen and send-file tests, covering --seconds timeouts, signal-driven finish and the lost-listener exit code, should pass unchanged.